The live preview needs its own form of the scenario page. That page has to mark itself as live, be allowed to connect back to the server it came from, and run only the scripts that carry the nonce given for each response. The preview also rebuilds the page after every edit to the train source. Each rebuild outlines the whole track plan again, and on a long line that is most of the work. The scenario data should be buildable so that an unchanged plan is outlined only once.

Today view_page builds one JSON object, dumps it through script_safe_json and fills the view.html template with the style, script, data and title. add_plan always runs as part of that object, so a caller that only changed the train source still pays for the plan. The template's policy, kept as kPagePolicy, allows 'unsafe-inline' scripts. That does not fit a page served with a per-response nonce and a connection back to its server.

I will move the object building into scenario_object. With a flag off, it leaves "plan" and "plan_note" as null. view_plan_json dumps just those two members and strips the outer braces. view_json(d, plan_json) then replaces the literal slot "plan":null,"plan_note":null in the dumped text. I choose a text splice over parsing the cached plan back into json because reparsing a long outline would waste much of what the cache saves. The splice relies on two things. The dump keeps keys in order, with the two plan keys side by side. Any quote inside a string value is escaped, so no station or scenario text can contain the slot. The edge case I must test is exactly that: put the slot text into an object's testo and into d.source. page_with takes over the title and the template filling, so view_page and live_view_page share them.

The live page is a variant of the template. It carries data-live="1" on <html> and nonce attributes on its scripts. live_page_policy supplies the matching header, which the preview's server must send. The test should check that the two-part JSON equals the whole JSON both without a plan and with a three-point plan. For the live page it should check the data-live marker, the policy in the meta tag, the nonce attribute, no bare <script>, and no inline-script allowance. It should also check that view_page still emits plain <html lang="en">.